The housing-emissions year benchmark times free stalls, tie stalls and composting bedded packs, but it has no case for dry lots. A dry-lot side does more daily work beside the hourly ammonia: its lot soil runs daily water and nitrogen cycling. That cost is never measured today. I want a dry-lot case with cows and heifers both on lots. Its inputs should give that soil pass real work: a lot soil, lot nitrogen, sunshine and some rain. Each iteration should also start from the same clean state, so timings stay repeatable and comparable with the other housing cases.

The benchmark's set-up, FreeStallDairyYear, clears the herd, manure and soil globals. It resets only the housing-emissions and bedded-pack module state. It then fills in a 100-cow dairy farm: the monthly urine and excreted nitrogen, the collected manure, and a year of temperature and wind. That is enough for the free-stall and pack cases. A dry lot, though, runs its ammonia pass together with the lot soil's daily water balance and nutrient cycling. Those modules keep state of their own, and they read inputs the set-up never writes.

Without resets, the second iteration of a dry-lot run would start from whatever the dry lot, soil water and nutrient cycling modules left behind. It would then time a different year than the first. So the set-up should also call ResetDryLotState, ResetSoilWaterState and ResetNutrientCyclingState. Resetting nutrient cycling also helps the bedded-pack case, which the comment says runs nutrient cycling too. Calling all of them for every case is cheap and keeps the set-up uniform.

The lot soil needs a soil description. I plan a loamy sand written into column 12 of MANURE.SoilTypeTable, which is probably the lot's column; I should check that against the dry-lot code. The lot also needs nitrogen to cycle. The lot nitrogen per hectare lives in GENERAL.MediumNutrientTable at row 8, in the lot-or-bedding column. SetLotNitrogen normally fills it from the collected manure over YearLotArea, but this benchmark drives the housing year directly and probably never reaches that. So I write 300 into row 8, column 7, on the assumption that 7 is Medium::LotOrBedding; that also needs confirming. With no SolarRadiation the lot would hardly evaporate, and with no Precipitation the water balance would do almost nothing. So each day gets 15 of radiation, and every fifth day (d % 5 == 0) gets 8 of rain. That puts the infiltration and drainage paths into the timing.

There are edge cases. The farm is dairy, so the beef young-stock branch of the lot area never applies. Heifers get 60 m2 a head, the same as cows. Rain on every fifth day keeps the pattern fixed and repeatable. The header comment should now name dry lots and say what each side's daily pass does. A second comment should mark the new case, registered with Args({HousingCode::DryLot, HousingCode::DryLot}).

The benchmark itself is the check. The new case must run both sides' lot passes across the whole year without touching uninitialised weather or soil values. Each iteration must start from the same reset state. The existing free-stall, tie-stall and bedded-pack cases must keep their meaning, since the new inputs only feed the lot and pack media.